When the filter sits on a media source and the clip loops or the user seeks backwards, the filter keeps carrying its state across the cut. The new footage then gets smeared with history from the old position for a while. The filter should begin afresh whenever a controllable media source's playback goes back, the same way it already does when frame timestamps jump or the source returns to the program. This matters for looping clips and scrubbing in particular.

Right now `AsyncFilter::filter` restarts `filter_` in two cases: when `clock_.jumpsAt(frame->timestamp)` reports a timestamp jump, and when `restartPending_` was set because the source left the program. A media source that loops or seeks can hand over timestamps that look continuous to `LiveClock`, so nothing resets and the old state bleeds into the new footage. What the frame timestamp does not show, the source's playback position does. So I want to ask the parent source for `obs_source_media_get_time` and `obs_source_media_get_duration`, and let a separate `MediaClock` decide whether playback moved backwards. Doing this means the filter has to know its own `obs_source_t`. Its constructor takes that now, `createFilter` passes it through, and `obs_filter_get_parent` finds the parent for each frame. I look the parent up on every frame rather than caching it, because the parent can change or be missing.

There are several edge cases. `self_` could be null. The parent could be null. The parent could lack `OBS_SOURCE_CONTROLLABLE_MEDIA`, and then the check must return false so that live sources behave exactly as before. `prepare` has to reset `mediaClock_` alongside `clock_` so a shape change starts clean. I evaluate `jumped` before I combine the conditions, so `clock_` still sees every frame. Tests should cover a looping or seeking media clip that restarts exactly once per wrap, and plain playback that never restarts. They should also check that non-media sources are unaffected. The feed harness's `loop` mode probably exercises the timestamp path rather than the media path, so that still needs a look.